The simple-amortization buffer keeps the amortizing method, the rate basis and how points are paid as bare small integers. The engine, the stored settings, the report and the clipboard each interpret those numbers on their own, with magic values such as 1 for Canadian, 4 for No Interest, "3 to 5" for actual-day bases and a one-based points code. I want these three settings held as the same code tables the rest of the program already uses, so every place agrees on their meaning. Stored values, file layout and calculation results must not change.

Today TAmortSettings holds AmortMethod, RateBasisCode and PointsHow as std::uint8_t. runEngine compares them with two file-local constants, CanadianMethod = 1 and NoInterestMethod = 4, and with a literal 0 for Normal. It decides OptimizePayments with RateBasisCode >= 3 && <= 5. ReadLastCalculation clamps them with readCode using hand-written ranges: 0–5 for the method and the rate basis, 1–3 for points. LoadLocalDefaults converts the defaults down to raw codes, and runEngine converts them back up through the amortizingMethodFromCode family. The setters compare and then assign, which is just assignment. Each consumer holds its own copy of what the numbers mean. The one-based PointsHow is the worst case, since the clipboard has to subtract one before it looks up FeesPaidCaptions.

The fix is to type the three fields as AmortizingMethod, RateBasis and PointsPaid, with their defaults as named enumerators. Then the comparisons read AmortizingMethod::Canadian and AmortizingMethod::NoInterest, and the local constants go away. For the optimisation test I use codes::countsActualDays instead of the bare lower bound 3. I keep an upper bound of RateBasis::ActualActual so the upper limit stays as tight as before. Whether countsActualDays and that bound together pick out exactly the old codes 3 to 5 still needs a check against the table. The setters become trivial inline assignments in the header. The report and clipboard can then use codes::text directly, with no caption table and no -1.

I could have kept the uint8_t fields and only named the constants, but every caller would still deal in raw numbers and the one-based quirk would stay. I could also make the fields strongly typed and drop the fromCode calls in runEngine. I keep them, though, because an enum can still hold a value outside its table. The batch CLI and tests assign arbitrary codes, and the existing test sets method 9 and expects a failure. So runEngine converts back with codes::code, and CreateFlexSchedule and amortizingMethodFromCode, rateBasisFromCode and pointsPaidFromCode keep rejecting bad codes. That keeps the 215 path for an unknown method and leaves the record unchanged on failure.

Reading from the store needs a typed counterpart to readCode. A small template, constrained on codes::Coded, reads the integer with the current value's code as the fallback. It accepts the value only when v - CodeTable<E>::first is a valid list index. This takes the valid range from the table instead of restating 0–5 or 1–3. It also handles the one-based PointsPaid through `first`, assuming the table's first entry is the old code 1, which is worth confirming. readCode stays for the remaining byte settings: acceleration, last-period adjusting and the others. Writing uses codes::code, so the stored integers stay the same as before.

Other code has to follow. The header's struct and setters change. The report and clipboard switch to codes::text. The batch and schedule commands switch from listIndex or caption lookups, including the +1 for points, to row.code<E> and opts.code with defaults. The schedule command's points default was the index 1 plus 1, which is WithFirst. The tests that assign raw numbers need static_cast to the enums so they keep exercising the same codes, including the invalid 9.

Tests should pin down that Canadian still forces monthly payments with semiannual compounding, and that No Interest still zeroes the rate and the finance charge. An actual-day basis (code 3) with the Normal method should still turn on OptimizePayments. An unknown method should still throw without touching rows or record. A last-calculation round trip with PointsHow at 3 should read back 3. It would also help to store an out-of-table value in the registry and check that the default survives the read.